The Acquire, Stop, Back and View data buttons do nothing unless a click hook is registered for them; only the Stop action has a built-in fallback. Each button should have working default behaviour for the current display mode, and a registered hook should still take precedence.

Today the `hooked` helper in CreateComponents wires the four data buttons with empty fallbacks. A click only does something when `clickHooks` has an entry for the button's objectName. StopButtonAction repeats the same lookup and then falls back inline: it clears ReviewFlag, zeroes DataState for the current display mode when that mode is 0 to 3 and queues CmdStopData at 200 ms. ExecuteCommand also looks up the AcquireButton hook when DataState[0] is 1, and does nothing if the hook is missing. So the lookup-then-fallback pattern appears three times, and the defaults exist only for Stop.

I will add one RunClickHandler(name, fallback) that runs the hook if one is present and otherwise the fallback. I will also add real click methods for each button and route all three call sites through RunClickHandler. This is better than giving each lambda its own default, because the hook-wins rule then lives in one place. StopButtonClick takes over the old inline stop logic, and the header comments record the intended defaults. Back uses command 17 at 200 ms. View uses command 18 at 300 ms and does nothing while live or viewing. Acquire goes live at once and keeps buffered data that is being viewed.

Tests should check that:
- each button queues its command when no hook is registered;
- a registered hook replaces the fallback;
- StopButtonAction behaves the same both ways;
- the auto-acquire path in ExecuteCommand now works without a hook.